applauncher-check does not hold up against a bundle that is broken or built to confuse it. It loads the bundle's launch library itself, which runs that library's code outside any trial. It can hang or read without end on an oversized, deeply nested or odd Info.plist or configuration, and it can follow links out of the bundle. A path with a line feed breaks its one-finding-per-line output. Runtime failures caused by the machine's own limits are reported as configuration errors. The check should end with one clear line, stay inside the bundle, run nothing outside the trial, and blame only what is really at fault.

Today the check tests assume two things. First, that the check fails with exactly the launcher's stderr wherever the launcher fails. Second, for a library of another architecture, that the check's single stderr line starts with "dlopen(". Both mean the check opens the launch library with the dynamic loader itself. Any constructor in the bundle's libjli then runs inside the check's own process, even with --no-trial or --args. I want the check to read the library's headers instead and never load it. Where the library is unusable, the check then gives its own line about the file: "launch library ... cannot be used: its symbol table has no JLI_Launch" for NOJLI, "cannot be loaded: it is no ELF, Mach-O or universal file" for plain text, and for a foreign architecture it names the formats found against "Linux x86_64". The cases where the launcher fails before it reaches the library (no configuration, a broken one, no library) still match the launcher's stderr exactly. I keep that by giving each case an empty checkErr.

The same reasoning applies to everything else the check reads. An Info.plist that is cut off, garbage after bplist00, an array at the top level, larger than 8 MB, nested deeper than 256 levels, or a FIFO must each end the check with status 1 and one line, with and without --args. Where a Mac would refuse the bundle, that line says so with "; a Mac does not open the bundle". Where the limit is the check's own (size, depth), it says "the most the check reads" and leaves the Mac clause off. The configuration as a FIFO or as a link to /dev/zero must not block or read forever. Links from the configuration or the .package file to anything outside the bundle are named with their real target, and the file they point to is not read. The test plants a SECRET-LINE file and checks that it never appears in the output. A launcher without its execute permission should fail up front, since a start would only end with 126.

Two findings are warnings rather than failures. A world-writable application directory or library directory is reported as a warning on line 1 of the configuration. The message quotes the writable directory, and I chmod it back to 0755 after each case. Paths are printed with the line feed escaped as \n, so each finding stays one line that names its file. I'll rename the bundle to "New\nLine.app" and check that both expected warnings carry the escaped form and that no raw "New\n" appears.

For the trial, the agent can now kill or stop its parent, the keeper. The check has to notice this, end the trial itself, and give status 1 with a message saying the keeper "was ended by signal 9" or "was stopped" and that the bundle is not judged. Nothing may survive afterwards. I'll also run the check under ulimit -v 300000. The runtime's failure there must come out as a note that names the memory limit, with status 0 and no ": error: " line. The logic that recognises this probably sits in a helper that reads the trial's output for allocation failures or a full disk.

To prove nothing loads outside the trial, fakejli writes its pid to the file named by FAKEJLI_LOADED. That file must stay empty for --no-trial and --args. With a trial it must be non-empty but never contain the check's own pid.

Fixtures elsewhere have to stop symlinking libjli out of the bundle. A runtime that leads outside the bundle is now a finding of its own, so they copy the file instead. The file-system tests gain FIFO and /dev/zero cases, and the plist tests gain the depth and NUL cases.